The size-target search and the ladder builder turn a reference set's measured bytes into a per-second rate by dividing by the summed nominal window lengths. A window that runs past the end of the source yields a shorter clip than its nominal length. The same problem comes up with a source above the encoder's frame-rate ceiling, whose clip is stretched in time by the cut. In both cases the per-second rate comes out wrong, so size projections and ladder rates drift. The measurer should report how many seconds of source footage each cut clip really holds, and rates should be based on that.

Today ReferenceSetMeasurer::cut_references launches one extraction task per window. Each task calls _extract_sample with the window's start and length and records nothing about the result. Callers such as Search::run then add up w.length across the windows to get m_seclen. A window near the end of the source gives a shorter file, so bytes per second are understated and the projected video size comes out too small. Sources above probe::SVTAV1_MAX_FPS are retimed to probe::RETIME_TARGET_FPS during the cut. There the clip's own duration is longer than the source time it holds, by source_fps over the target rate.

I'll add a virtual clip_seconds() on Measurer. Its default returns an empty list, so other measurers and test doubles keep working unchanged. The reference-set measurer will fill m_clip_seconds after each cut by counting the output with frame_count::count_video. When the count has a duration, it converts that duration back to source seconds through _source_seconds, which scales by RETIME_TARGET_FPS / source_fps only above the fps ceiling. The list is sized up front and each task gets a pointer to its own slot. That way the parallel tasks never touch shared list structure and I need no lock. Where counting fails the slot stays empty. _footage_seconds then falls back to the window's nominal length, and it does the same when the list is shorter than the windows. I prefer measuring the real output over computing the overrun from media duration, because probing and seeking can disagree with the nominal math.

Search::run and Builder::reference_set now take m_seclen from _footage_seconds after the cut. Whatever else uses m_seclen or the clip count still needs a look. Tests should cover three things. A window that overruns the end of a generated clip must report a shorter length. A clip from a high-fps source must map back to its source seconds. _footage_seconds must mix known and unknown entries correctly.